Once a MIDI soundfont has been loaded, the process keeps extra threads alive that nothing uses afterwards. Music playback should leave no idle threads behind once its work is done, the same way the sound worker already ends after a quiet close. Stray threads waste resources, and thread-count checks in the tests cannot settle back to their starting value.

When ensureSynth builds a synthesizer, it calls gFluid.synth_sfload to load the soundfont. The synthesizer library prepares the soundfont's samples in an OpenMP loop. If that library uses GNU's OpenMP runtime, the loop probably starts a pool of threads that stay parked after the loop finishes, and they outlive the synth. I can't stop the library from using OpenMP. What I can do is ask the runtime to use one thread just before the load. The thread-count setting applies to the calling thread, so the load on the worker then runs without spawning a pool.

I don't want to link against libgomp myself, because the synthesizer may not use it at all. So I look for it with dlopen and RTLD_NOLOAD. If the library isn't already in the process, nothing happens. If it is, I look up omp_set_num_threads with dlsym and call it with 1, then dlclose to drop only the reference that NOLOAD added. Both the missing runtime and the missing symbol are quiet no-ops. A test should open the music device, load a soundfont, close it, and then check that threadsOfThisProcess returns to its baseline, the same way the existing sound-thread tests do.